A SCPI client that sends a query such as ":INIT;*OPC?" and then waits for a long sweep can be disconnected by the server. This happens once the wait runs past the stall limit, even though the client is reading normally. The stall watch treats a line that is parked on a wait the same as a peer that has stopped taking its replies. Only a peer whose unsent replies pile up should be closed. A parked line should keep its connection and get its reply, however long it waits.

Right now Runnable mixes two separate reasons for a connection's work not running. One is that the session is parked on a wait that hasn't ended. The other is that the socket's bytesToWrite exceeds kPauseUnsentBytes. ReadFrom calls WatchStall whenever HasWork holds but Runnable is false. The timer callback in WatchStall keeps going, and can eventually close the connection, whenever HasWork holds and Runnable is false. So a line parked on a long *OPC? wait looks just like a peer that stopped reading, and after StalledMs it gets treated as stalled. The fix is to separate the write-bound condition into its own predicate, OverBound. It means HasWork plus unsent bytes over the bound, and it is false while ProgramEnding reports true, because lines are dropped at that point and nothing needs to wait for a reader.

Runnable then becomes "has work, not over bound, and either the program is ending or the line isn't parked on a wait still going". ReadFrom and the WatchStall callback both key off OverBound only. The callback returns early when the connection is Ending or no longer over bound, so a parked line within the bound is never watched or closed. The Taken comparison for re-arming stays as it is. A parked connection that also has a big unsent backlog is still over bound, so it is still watched, which is right. The header comments for the two predicates need updating. The test should set StalledMs small, such as 50, run INIT;*OPC? on a real sweep, and check that the reply is "1", that the server didn't close the connection, and that the error queue is empty.